On a busy machine, where other processes occupy most processors, the thread pool's parallel jobs can get slower rather than faster. A worker that has finished and is spin-waiting for the next job may be running on the same processor as the thread that submits the jobs. Its polling then eats the caller's time slice, and the caller cannot make progress until the worker gives way. Idle workers should not spin on the processor the caller is using. Such a worker should go to sleep promptly, so that when it is woken the scheduler can place it on a processor that is free.

Right now a worker that finishes a job calls watch with the fresh predicate and kWorkerWatch. It spins with relax() and checks the clock every 64 iterations. If the limit passes with no new job, it sleeps on lock_. The comment on watch explains why the thread keeps its processor: yielding would hand the processor to another process, and the next answer would wait for a time slice. That reasoning breaks when the scheduler has placed the watcher on the caller's processor because every other processor is busy. The spinning then takes exactly the time the caller needs to open the next job or run its share, so both sides wait.

The fix I want is for the worker to notice that it shares a processor with the caller and stop watching early. The caller records its processor when it opens a job, next to seats_ and just before open_ is published. The worker compares its own processor against that value. The check goes inside watch's existing every-64 slow path, not only before the loop starts, because the scheduler can migrate the worker while it watches. So I extend watch with a give_up predicate. I could shorten kWorkerWatch across the board, but that would hurt the normal case of an idle machine. I could also yield instead of sleeping, but on a busy machine yielding hands the processor to another process, the same problem the comment on watch describes. Sleeping is better: the later wake goes through the scheduler, which can place the worker on a processor that has freed up.

Some edge cases. Where the processor cannot be determined, current_processor returns -1, and the mine >= 0 test keeps the new check from firing, so watching behaves as before. The recorded value can be stale, since the caller may itself migrate after opening the job. That only costs an unneeded sleep or a missed early sleep; correctness does not depend on it, so a relaxed load and store are enough. Before the first job, caller_processor_ is -1 and never matches. sched_getcpu needs its header on Linux, which I still need to check is included. wait_until_idle has no reason to give up early, so it passes a predicate that always returns false. The sleep path after watch keeps its existing ordering between sleepers_ and open_, so a job opened just as a worker gives up still wakes it.

A test should pin a worker and the caller to the same processor, through affinity, and check that jobs still complete and the worker ends up sleeping rather than spinning for the full kWorkerWatch. It should also check that pools keep producing correct results when the processor is unknown and the new check never fires.